When an incremental update reads several objects from the input by number, such as the form and the objects it refers to, each read parses every cross-reference section of the file again, and the caller has already parsed them once. On files with many or large sections that repeated work adds up. Each read should reuse the sections already read, while callers that read only one object keep working as they do today.

Today readObjectByNumber calls fstat on the descriptor and builds a CompressedObjects with Sections::all for every call. It asks that object for the text, and if that fails it falls back to the backward scan for the last "N G obj" outside stream data. The caller that copies the input, inputFromSections, already builds the same structure to find the catalog and then throws it away. readForm and the later reads by number then pay for it again. I will add an optional trailing pointer to already-read sections, defaulting to nullptr in the header so existing callers still compile. When the pointer is null, the function builds its own into a local std::optional and points at that, so the lifetime stays inside the call. The fallback scan is unchanged either way.

The caller side keeps the sections in a shared_ptr on CopiedInput, built lazily from `copied` when it is not already set. In inputFromSections it is built directly from inputSize, with r.copied assigned just before it. The header needs a forward declaration of CompressedObjects. A test should check that a form held in an object stream and one reached through the fallback scan both read the same with and without passed sections.